The "ヘルプ" menu item in Sweepbook, and likewise in Hourboard, hands its help text file (cleaninghelp.txt or help.txt in the program folder) to whatever the desktop associates with .txt. Those files are CP932 text with CRLF line ends, so an outside editor can show them garbled, and whether anything opens at all depends on that association. Help should open inside the application with the Japanese shown correctly. If the file is missing, the user should get a warning message that names the path it looked for.

Today frmFrame::openhelp passes the help path to shared::platform::opendesktop and shows "ヘルプを開けませんでした。" with the error text when the launch fails. The Sweepbook test relies on this. It installs an open hook and only checks that the path handed to the desktop is the program folder's cleaninghelp.txt. It never checks that anything readable appears. The project already has a shared text viewer. I will route help through a static TextViewer::showfile(parent, path, title), which returns the same LaunchResult, so the `if (!result.ok)` warning branch stays as it is. The viewer's window title is the app title plus " ヘルプ". frmTime::help gets the same switch. Its warning currently shows only the raw error, so I will give it the same "ヘルプを開けませんでした。" prefix Sweepbook uses. "フォルダを開く" keeps going through opendesktop, because a folder really does belong to the desktop.

The Sweepbook test no longer needs the open hook. It should first trigger mnuHelpfile with no file present and check three things: no TextViewer child exists, exactly one message was shown, and that message contains the full cleaninghelp.txt path. Then it writes CP932 bytes with CRLF endings and a trailing newline, triggers the item again, and checks that no message appeared, the viewer is a visible child of the frame, and its plain text matches exactly. That exact match covers decoding, the conversion of CRLF to LF, and dropping the final newline. The Hourboard test needs the same rework. There the open hook should now record only the folder, and the failure case should move to mnuOpenfolder.